Today a skybox record fails to load as a whole as soon as one of its six sides carries a bad has-name word, such as 2. The fields that side already read are lost, along with the other sides and the orientation, even though they are readable. I want a side that stops early to keep what it read, and the rest of the skybox to be read from where that side stopped. Only a stream that actually ends should fail the skybox. A single odd texture side should not cost a whole stored style.

At present the skybox load reads each side's texture fields in turn and returns E_FAIL as soon as a side's load fails. The old test pins this down. It writes side 1 with has-name 2 followed by padding and expects E_FAIL. A texture record whose presence word is neither 0 nor 1 still fails on its own; the TextureMapRecord tests keep that. But it has read the flags, scale, offsets and the rest, and the stream position sits just past the presence word. So it stops cleanly, and nothing after it is misaligned.

The fix I want is for the skybox to treat a side that fails that way as kept. The side's fields stay as read, with fileName left null, and reading goes on from the current stream position for the next sides, then the direction doubles and the field-of-view float. A real end of stream still has to give E_FAIL. I keep those two cases apart rather than ignoring every error, so truncation is not hidden. The style attribute set should get the same tolerance for a broken texture component, and that code probably needs a look too.

The test writes side 1 as DefaultTextureFields with flags 7 and has-name 2, and nothing more. Sides 2 to 5 follow whole, then the orientation. It expects S_OK, side 1 flags 7 with a null name, side 5 flags 5, direction[0] equal to 1.0 and fieldOfView 60. It then cuts 80 bytes off the end and expects E_FAIL.